Typing part of a customer's name into the customer box does not behave like the saved-estimate list's search. The box narrows only on exact characters, apart from Latin case. Typing ひらがな does not find a name written in カタカナ, and full-width versus half-width forms do not match either. Users who find estimates by typing みほん then cannot find ミホン工務店 when picking a customer. The box should narrow the same way the estimate search does, anywhere in the name, and put the name as written into the field.

Today CustomerChoice::load fills the combo with every customer that is not marked 取引停止, using the name as text and the code as data. It then attaches a plain QCompleter set to case-insensitive, contains-matching popup completion. That completer compares the raw typed text against the raw display names, so kana type and character width have to match exactly. The estimate search already folds text through SearchFolding, and that is the behaviour users expect here.

Rather than rebuilding the model, I will store each name's folded form in the item data under a separate role, just past Qt::UserRole, and point the completer's completionRole at it. I will subclass QCompleter so that splitPath folds what is typed with the same SearchFolding. Then both sides are compared in the same folded form. Because the folded data already has whatever case handling the fold applies, the completer's own case comparison can be case-sensitive. pathFromIndex has to return the DisplayRole text, otherwise accepting a completion would put the folded string into the line edit. splitPath is const, so the folding object has to be mutable. The items are added one at a time and get their folded role right after each addItem, and stopped customers are still skipped, so they stay excluded as before.

The journey test should add a second customer named ミホン工務店. It then checks that typing みほん leaves exactly one completion and that the completion is that name as written. Typing 元請 should still narrow to one entry. The test can no longer assume the contractor sits at index 0, so it should look it up with findText before activating it, and the honorific should still come with it.